The line simulator can only put a bare simulated line on its pty, so our dial-up path cannot be exercised without real hardware. I want a `--modem` mode where the pty talks to a PC modem that takes AT commands, and every number it dials reaches the simulated bakery. It should be possible to make numbers busy or unanswered, have the bakery hang up after a given number of bytes, shorten rings and handshake for quick runs, and start the modem at factory settings. Separately, the pty should be able to reach a bench Torvel modem so technicians can practise setting one up.

Today `main` builds one `SimLine`, applies the line options through `configure()`, and hands `&line` to a `PtyHost` that it constructs on the stack. Whatever connects to the pty talks straight to the bakery side of that line. There is no dialling step, no AT command layer and no way to simulate busy or silent numbers, so the parts of the application that drive a modem cannot be tried against the simulator.

The simulated pieces already exist in the project: `SimDialUp` bundles a PC modem, a phone network and the bakery behind its own line, and `SimModem` with `configureTorvelModem` gives a standalone Torvel modem. I only need to wire them into this program. To keep the existing line options meaningful in modem mode, I bind a `SimLine &line` reference to either `dialUp.line()` or a local `ownLine`, and run the unchanged `configure()` on whichever one is active. That way noise and other line settings affect the dial-up connection too, instead of being silently ignored.

The modem-only options go into their own `configureModem()`, which is called only when `--modem` is set, so they have no effect without it. That matches their help text, which starts with "With --modem". `--modem-fast` switches both the dial-up modems and the bench modem to `SimModemTiming::fast()`. `--busy` and `--no-answer` are repeatable and mark numbers on `dialUp.network()`. `--hang-up-after` must parse as an integer greater than zero; anything else returns "bad byte count" and becomes a usage error, just like the existing idle-time check. `--modem-factory` sends `ATZ3` to whichever modem sits on the pty. That is the bench modem when `--torvel-modem` is set and the PC modem otherwise, so the factory reset always hits the device the user is actually talking to.

The pty target now differs by mode: the plain line, the bench `SimModem`, or `dialUp.pcModem()`. These are different types, so one stack object with a conditional argument is awkward. I hold the host in a `std::unique_ptr<PtyHost>` and bind a `PtyHost &host` to it, which leaves the rest of `main` untouched. This relies on `PtyHost` accepting a modem as well as a line; I still need to check that its constructors cover both. `SimDialUp` and the bench modem are built even in plain mode. That should be harmless, but I want to confirm neither one starts timers or emits output on its own.

When the application runs against a pty, its `SerialTransport` polls the carrier. A pty has no modem lines, so the pinout query fails. The transport should remember whether real modem lines exist rather than treating that failure as a link fault. That change lives in the transport, and the dial-up code probably needs it to decide whether to trust DCD or the modem's result codes.

Tests should pin down a few things. A zero, negative or non-numeric `--hang-up-after` is a usage error. Modem options do nothing without `--modem`. Busy and unanswered numbers produce the matching modem responses. `--torvel-modem` routes the pty and `--modem-factory` to the bench modem and leaves the PC modem alone. Line options from `configure()` take effect on the dial-up line.